Today the mixer layer can only open the devices it counts itself. Those are numbered from zero up to the source's device count. There is no way to reach a particular ALSA card or control, such as a second card's PCM or the capture level on "default". Programs need a stable identifier for a device given as "DEVICE/CONTROL" (for example "hw:1/PCM", "default/Capture" or "hw:1") that they can pass to mixerOpen. The same name must always give the same identifier for the life of the process. The device need not exist yet. A null or empty name should give MMSYSERR_INVALPARAM.

Right now mixerOpen checks uMxId against Source().NumDevs() and rejects anything at or above it with MMSYSERR_BADDEVICEID. It then calls Source().Open(uMxId, device). Handles start at kFirstHandle (0x10000), count up and are never reused. That keeps them apart from device identifiers. Every call runs under the recursive gLock, and the source is either a test's installed TMixerSource or the ALSA one.

I want named devices without widening TMixerSource's numbering. I'll keep a process-wide vector gNames, and give each name the identifier kFirstNamedId (0x8000) plus its position. That range sits above any realistic counted device and below kFirstHandle, so named ids, counted ids and handles stay apart. mixerGetIDByName looks the name up and appends it if it is new. That makes the identifier stable for the whole process, and the device doesn't have to exist when the name is registered. I store the name rather than resolving it to a device at this point. The caller was told the device may appear later, so the name is only resolved when mixerOpen runs. Entries are never removed, which is fine: the list only grows with the distinct names a program asks for.

In mixerOpen, an id counts as named only if it is at or above kFirstNamedId and its offset falls inside gNames. Anything else still goes through the NumDevs check, so an unregistered id in the named range still gets MMSYSERR_BADDEVICEID. For named ids I call a new virtual, OpenNamed. Its default in TMixerSource returns MMSYSERR_NODRIVER, so scripted test sources need no change. The ALSA source overrides it. It splits DEVICE/CONTROL and finds the control by NAME or NAME,INDEX. It also learns to drive capture-only controls through their capture volume range and capture channels. The rest of mixerOpen, including the callback handling and handle allocation, stays as it is. mixerGetIDByName also takes gLock, so the growth of gNames is serialised with mixerOpen's reads. I also declare it in the public header with its contract.

Edge cases: a null or empty name, or a null output pointer, returns MMSYSERR_INVALPARAM before anything is added to gNames. Asking twice for the same string must return the same id, and asking for two different strings must return different ones. Since a test's source can't open named devices, mixerOpen on a named id under a scripted source should return MMSYSERR_NODRIVER. It must not crash or be mistaken for a counted device. The unlikely case of a source reporting NumDevs above 0x8000 would overlap the named range. I don't think that needs handling.

Tests should pin down several things. Identifier stability and distinctness. INVALPARAM for a null name, an empty name and a null output. BADDEVICEID for an id in the named range that was never handed out. NODRIVER when a scripted source receives a named open, and no change in behaviour for counted ids.